The index row for an interval count N can only be built by recomputing the one-dimensional class tables inside the "computed" path. Callers that already know NuKoIn[N] and how many classes each one-dimensional table lists need a way to get the same row, including Nul1 and Nul2, without that recomputation.

Today indexRowOfComputed stores NuKoIn[N][1] and NuKoIn[N][2] and then builds the row. To set Nul1 and Nul2 it calls NaplnStringH1D for views 1 and 2, subtracts each listed class count from N, and passes the results to independentIndex. Row building is therefore tied to regenerating the one-dimensional listings from the current model state. A caller that already holds those counts, probably the sweep pages, has to pay for that work again and cannot build a row from recorded data alone.

I will split it. A new public indexRow(model, N, listed1, listed2) does the row building. It reads K1 and K2 from NuKoIn[N], fills in the texts, computes the dependent index, sets Nul1 = N - listed1 and Nul2 = N - listed2, and computes the independent index. indexRowOfComputed keeps its signature and behaviour: it computes the two counts with NaplnStringH1D (honouring onlyNonZero1D) and forwards them. The header comment has to state that the function also sets Nul1 and Nul2 on the model. A test should check that, for the same inputs, both functions give identical rows and identical Nul1 and Nul2.